The main window has no place for study work: there is no way to step through and review a line of play, and no way to set up a board position by hand. I want a side panel docked to the right of the main window that offers both. It must ignore clicks while the computer is thinking, and edits to the position must leave the menu checks and the window state in step.

Right now the Form1 constructor builds the surface, the record panel and the record exchange, then passes them to the Form1Controller through Platform and a few pointers. No study panel exists, so the controller has no view to report study or editor state to. I'll create the panel before the controller, dock its widget in Qt::RightDockWidgetArea, and give the controller a pointer to it, the same way panel_ and exchange are passed. The panel stays in a unique_ptr member beside panel_, and a public accessor lets tests reach it. The callbacks are set after the controller exists, because they call controller_->study and controller_->editor.

The callbacks follow the pattern onDriveChange already uses: return early if controller_->computerMoving(), run the command, then call afterCommand(). Commands that change the board position (clear board, start position, accept, leave) also need restoreChecks(), so I wrap them in one small editorCommand helper rather than writing the guard four times. Picking a piece code or a side to move only changes selection state inside the editor, so they go straight to editor.choose and editor.setSideToMove with no guard or refresh. Cancelling a review is allowed even while the computer is moving, since it only backs out of the review. The lambdas capture the editor by reference, which needs care because the panel outlives the controller, so the panel's callbacks must not run once the controller is gone. Tests should check that row clicks and editor commands do nothing while the computer is moving, and that accepting runs restoreChecks and afterCommand.